Undoing a run is put together twice, once in kirvo-cli and once in the window. Each reads the log, picks the run, connects its roots, asks the user, carries out the steps and reports the result in its own way. The two can drift apart, and every fix has to be made twice. I want one shared undo flow that both use, with each front end supplying only its own way of asking and showing progress. The shared undo wording should describe a run and its planned steps without depending on the undo engine.

Today the wording helpers take the undo engine object itself. Plan(const RunUndo&) walks undo.steps() to count remote removals, calls undo.count(Kind) for each kind of step and undo.count(State::Stays) for the files that stay. Question(const RunUndo&, Shown) gets the run's description from undo.run(). Outcome(const RunUndo&, bool cancelled) builds the closing sentence from the same stays count and from undo.carriedOut(). Both front ends therefore have to hold a RunUndo whenever they want any of this text, which ties their code to the engine.

The shared flow changes what a front end gets. When it asks whether to go ahead, it receives only the LoggedRun and the vector of UndoStep it plans to carry out. The terminal and window confirm() methods already call Question(run, steps). For the texts to fit that, Plan and Question must work on plain data. Plan takes the step vector, and Question takes the run and the steps. Then the header no longer needs the forward declaration of RunUndo, and this file no longer includes run_undo.h.

I could keep the RunUndo overloads and add new ones next to them, but nothing would call the old ones once both front ends go through the shared flow, so I drop them. Outcome goes too. The closing sentence belongs to whatever produces the result, since the front ends now read a finished message from the result, and the stays lines come from the result's steps. I take it the shared code carries that wording over, including the separate phrasings for cancelled, nothing to do, fully undone and partly undone. I still need to check that those translatable strings survive there and are not lost.

Inside Plan I replace undo.count(Kind) with a small local helper that uses std::count_if over steps and matches the kind and State::ToDo together. I need <algorithm> for that. Requiring ToDo matches the remote loop, which already checks it, and it is probably what count(Kind) meant for a plan. A step of a kind that is already done or that stays must not show up as work. I count the staying steps with a second count_if on State::Stays.

The arithmetic otherwise stays as it is. A PutBackReplaced step counts both as a file going to the trash and as one coming back from it. Remote RemoveCopy steps still to do are subtracted from the trash count and reported as deletions on the other machine. The add lambda skips zero counts and puts ", " between parts. The "; " before the staying clause appears only when the plan already has text, so a run where everything stays reads as just that clause, and an empty vector gives an empty string.

Tests should call Plan on hand-built step vectors. They should cover a mix of kinds where some steps are done or stay and must not be counted, a PutBackReplaced step appearing in both the trash and the restore counts, a remote RemoveCopy moving from the trash count to the remote count, singular against plural, the staying suffix with and without a plan before it, and an empty vector. A test of Question should check that it contains the run's description and the plan, and ends with "?". Any existing tests of Outcome need to move to the shared flow's result message.